Today z80run exits with status 0 whenever a program parks at `jp $`, `jr $` or HALT, so a program that hits a run-time error looks like a success. Scripts and tests need a failed run to give a nonzero exit status. Ideally it is the error's own number, and no stray byte should reach standard output.

Right now every OUT, on any port, is copied straight to the console, and main returns 0 for a run that stops by jumping to itself or halting. Only a run past the limit returns 3, and a bad command line or unreadable image returns 2. The program therefore has no channel to say how it ended. I'll reserve one port, 0FFh, and compare only the low byte of the port address so every OUT form reaches it. The machine remembers the last byte written there, and main returns that value, with 0 if nothing was written. An exit code seems better than parsing a marker out of stdout, because stdout has to stay exactly what the program printed.

A byte sent to the status port must not go to the console. Writing 0 there after an earlier error resets the status. The limit exit still returns 3 and comes first. A program-reported 2 or 3 will look like the runner's own codes, so the stderr note "the program ended with status" tells them apart. The run-time library probably needs to write its error number to this port before it parks, and that still needs a look. The header comment needs updating too.

Tests should pin down three things. A normal exit gives 0. Writing N to port 0FFh and parking gives exit N with nothing added to stdout. Other ports still echo their bytes.